Several modal windows each carry their own copy of the same open-once lifecycle: the directory, time norms, requisites, composition and research card windows. Each loads its data on the first show, tracks hiding, and resets state when it closes. The copies can drift apart. The lifecycle should live in one place, and each window should only say what to load when it first opens.

Today DirectoryWindow derives from QDialog and keeps a ui::Opening member. Its showEvent calls opening_.begins() and, only on the first show, runs openDirectory() inside ui::guarded. hideEvent forwards to opening_.hidden, and done() calls opening_.ended() before QDialog::done. TimeNormsWindow, RequisitesWindow and CompositionWindow repeat this nearly word for word, and so does ResearchCard judging by its header. One difference is that CompositionWindow calls bindGrids() directly, without ui::guarded. I want a shared base, ui::ModalWindow, that owns this and asks subclasses for a single openWindow() hook.

DirectoryWindow then derives from ModalWindow and overrides openWindow() to call openDirectory(). It no longer needs its own done(), showEvent, hideEvent, the opening_ member, or the QHideEvent include. Windows that still override done() for dataset cleanup must chain to ModalWindow::done so the base still resets the opening state. The hook now runs where the base decides, so whether bindGrids gets the guarded wrapper depends on ModalWindow and needs a look. A test should check three things: the hook runs once on the first show, hiding and re-showing does not reload, and reopening after done() loads the data again.